When the reading window shows the clipboard's text, the collection commands treat it as the last file that was open. A new card gets that file's title, and a bookmark can be added that points at text kept nowhere, so it can never be reopened. Cards from clipboard text should carry a clipboard title, and bookmarking should be unavailable for it.

Right now CollectionContext carries currentFile, readingActive, book and selectedText, but nothing that says the reading book came from the clipboard. CollectionCommandEnabled lets kTagAddBookmark fall through to the kTagNewCard check, so both are enabled whenever the reading window is active and has a book. Execute then titles the card with BookTitleOf(context.currentFile), which is the file read before the clipboard, not the text the card is from. I'll add a clipboardBook field, defaulting to false, to the context and fill it from the explorer's flags in ContextOf. The bookmark case gets its own return that also requires !clipboardBook. Cards stay allowed but take a fixed title, "View Clipboard", matching the reading window's name for that view.

A test should pin down that with clipboardBook set, AddBookmark is disabled and NewCard is still enabled, and that the card's title is "View Clipboard" and not the current file's title. With the field left false, both commands should behave as before.